The test support can only kill a process at a step (crash points). There is no way to make a single write, flush to disk or rename fail the way a full disk or an I/O error would. That leaves untested whether a save that fails partway throws the right cause, keeps the old file whole and leaves no temporary behind. The same goes for the database. I want to trigger such failures from tests, chosen by environment variable or from inside a test program, including a disk that stays full. The shipped programs Zentavo, Orvada and Rozora should not carry this support at all.

Today the header declares AfxCrashPoint and AfxCrashPointsActive as ordinary functions. Their definitions read ZENTAVO_CRASH_AT and ZENTAVO_CRASH_COUNT once and either append a line or raise SIGKILL at the chosen point. Every program that uses the file layer has to link that definition, so the shipped programs carry the test hooks too. There is also nothing that makes a step fail rather than die. A kill tests crash recovery, but not the error paths: mapping errno to a CFileException cause, removing the save's temporary, and SQLite returning a full or I/O error.

I move the real definitions under test-only names, AfxTestCrashPoint and the like, and declare those names weak in the header. The header keeps AfxCrashPoint and AfxCrashPointsActive as inline wrappers that call through only when the symbol resolved. A program that does not link the test-points object gets null addresses, so each point does nothing. The other option is a compile-time switch per program, but that means building the layer twice. The weak symbols keep one library and leave the choice to the link.

Failure points get the same shape: AfxFailPoint returns the errno the step is to fail with, or 0, and AfxFailPointsActive says whether any are set. They cover steps that crash points do not. A write into a save's hidden temporary gets one, because a failed write there has to be handled even though a kill there is harmless. Flushes and renames get one too. ZENTAVO_FAIL_AT=n fails only the n-th point, and a trailing plus fails every later one as well. ZENTAVO_FAIL_ERRNO chooses between ENOSPC, the default, and EIO. The failure counter is separate from the crash counter. AfxArmFailPoints lets a test sweep every point in one process: it restarts the count and re-arms the failure, which is why the plan's fields are atomics. AfxFailingStep wraps a system call so that it returns -1 with errno set when its point fires.

The database file system now has to be registered when only failure points are active. It maps ENOSPC on a write to SQLITE_FULL and other failures to the matching SQLITE_IOERR codes. The file layer's write, flush and rename calls still need to go through AfxFailingStep. I also need to check that each failure turns into the right exception and that the temporary is removed.

Tests should save a file with two writes, which gives four points: two writes, the flush and the rename. Failing each one must throw diskFull or hardIO as chosen, keep the old contents, and leave only the one file in the folder. Point five must not fail and the save must go through. A failure that is not persistent must let the next save pass, while a persistent one must fail the next save too. A failed rename must report the source file's name.